The GEDCOM reader's interface still speaks in old names. The in-memory index of a read file is called TDBDefaults, and it lives in a header named indexfiles.h, so neither name says what the thing holds. The reader's declarations should name the index for what it is, so that callers and readers understand the import code without guessing.

This header declares readGedcom, in one form taking a file name and in another taking an open GedcomInput and a folder, and ReadGedcomFile. All of them fill a TDBDefaults that comes from import/indexfiles.h. That struct holds the blocks, the fields, the Text buffer, the tag table and the cross-reference lookups of one parsed file. Its name hints at database defaults, which misleads anyone reading the signatures. I am renaming the struct to GedcomIndex and moving it into import/gedcomindex.h. I am also renaming the container aliases TBlockIndex and TBlockIDX to BlockRecords and XRefIndex. A type alias for the old name would be cheaper, but it would keep both names alive, so I prefer a clean rename throughout.

Behaviour stays the same. The default parameters and the meaning of the counter (negative, 0, -1) do not change. In this header I only swap the include and the three parameter types. The reader source, the field iterator, the import driver and the comments in the moved header all have to follow. Everything else that includes indexfiles.h, such as Extractor, still needs checking. No new test is needed beyond a clean build and the existing import tests passing unchanged.